The printf-style helper that builds a std::string is copied in several places: a file-local one for the output writer, a variadic one in the dialog field helpers, and probably one behind an image format header. These copies drift apart and make each module carry its own. The project wants one shared formatter that every module uses.

Right now OutputWriter::Printf and PrintfTo call an anonymous-namespace Format that takes a va_list. It copies the list, measures the output with vsnprintf on a null buffer, sizes a string (or leaves it empty when the length is zero or negative), and formats into it. The dialog code has its own variadic dialog::Format that does the same work inline. I am putting this into a common Format header with two functions. FormatTextV takes a va_list, so the writer's Printf wrappers can keep their own va_start and va_end. FormatText is the variadic form that replaces dialog::Format at its call sites. I keep the va_copy before the sizing call, because the list is read twice. The empty-string result for a non-positive length also stays the same.

Some other code also has to change. The dialog header drops its Format declaration, which carried the printf format attribute. It now includes the common header, and the dialog converter and body reader switch to FormatText. Files that used ImageFormat.h for this helper now include the new header. I should check that the shared declaration keeps the format-attribute checking. A small test should cover an empty result, a long string, and a Printf call whose output matches what the old Format gave.